The benchmark reports only the time of the first query after loading a file. That figure mixes the line-index rebuild with the rest of the query. We need the rebuild measured on its own, steadily enough to track regressions in the index.

Right now the benchmark times `e.TextLength()` straight after load and reports it as first_query_after_load. That first query pays for rebuilding the line index, probably along with other work. One cold run is noisy, and it cannot tell an index regression apart from anything else on that path. So I want a separate figure for the same rebuild. I will build a fresh `TLineIndex` over `rows`. Each row's weight comes from `TPointerStringList::WeightOf(e.ListRows().Data(r))`, which should be the same input the editor's own index sees. I will report this as index_rebuild_best, in ms, next to the existing figure.

I take the best of five runs rather than the mean, so scheduler noise and a cold first pass do not inflate the number. A new index each time means no run reuses the state of the last. I store `index.Total().Bytes` into `gSink` so the compiler cannot drop the build. The existing figure, `middle` and the later measurements keep their meaning, although `t` is reused afterwards, so any later use of it still needs a look.